Several things in the main window need fixing. The host grid cannot be sorted by clicking a column, and its sort and layout are lost between runs. Hosts cannot be exported to CSV. A database that fails to open shows more than one error at start-up. Running out of threads leaves a ping cycle half-started. A host name holding control characters raises an error box for every result. Stopping the agent leaves stale status panels. A report that cannot be opened seems lost. Operators want each of these to behave predictably and explain itself.

Right now DBGHosts is bound straight to qryHosts, so a view row and a model row are the same number. currentHostRow returns index.row(). The navigator, the reset handler and the post-on-leave check all build indexes with model->index. FormShow always runs the AutoStartAgent check and acLoadStext, even when nothing is open, and ApplyLanguage always reloads the summary. The ping loop creates each TPingThread without a guard. The HTML export builds its dialog filter inline, and OpenDocument returns nothing, so a failed open goes unnoticed.

For sorting I put the sort proxy from uHostsView between the query and the grid. Once that proxy is there, view rows and source rows differ, so every crossing has to be mapped. currentHostRow maps to the source. A new setCurrentHostRow maps back from the source. The edit-post guard compares the mapped row with EditRow, and the reset, insert, edit and refused-post paths go through setCurrentHostRow. Prior and next should follow what the operator sees, so they step through DBGHosts->model() rather than the source. The sort indicator starts at -1, which leaves the grid unsorted until a click or a restored layout picks a column. While a row is being typed, dynamic sorting is switched off so the row does not jump away. StateChange turns it back on when the state is Browse again.

The layout is restored in FormShow only when the database opened. The agent autostart and the summary are gated the same way, so an unopened database produces one box rather than repeats. closeEvent saves the layout only if the window was shown, and it swallows EMonitorError so closing is never blocked.

If creating a worker throws, abandonCycle bumps m_cycle so late reports from this cycle are ignored. It stops and clears the held workers, zeroes ThreadNum, resets both panels, and reports three things: the failing worker number, the planned total, and the reason. It adds the RLIMIT_NPROC soft limit and threads-max when they can be read. The planned total is hosts times attempts and is computed before any skipping, so it is an upper bound. stopAgent now also resets the status and thread panels. CheckDatabaseFile is called at the start and the end of a cycle. I still need to look at what it checks, probably that the file is still usable.

A host that is a dotted IPv4 address passes at once. Otherwise, any control character marks the host as unstorable. It is logged once, with the control characters escaped as \xNN, and remembered in m_skippedHosts. The cycle then skips it instead of raising an error box for every result.

CSV export reuses TCsvCommand and passes in AskSaveFileName, OpenDocument and ExportHostsCsv. It gets a button next to the HTML one and a place in the tab order. FileDialogFilter is shared so a description that already ends in "(pattern)" does not get the pattern twice. OpenDocument now returns a bool, so a failed open can show where the report was saved. Delete-all uses ConfirmDestructive.

Tests should pin down several behaviours:
- FileDialogFilter cases: no bar, a pattern already named, and a pattern missing.
- Panels reset when the agent stops mid-cycle.
- An unopened database shows one box.
- A simulated thread limit stops the cycle.
- An unstorable host gets exactly one log line across cycles.
- Current-row mapping holds while the grid is sorted.